The Edit menu has no Select All command, and its title has no keyboard mnemonic, so it cannot be opened with Alt+E. Undo also misbehaves while a curve is being drawn. Pressing Ctrl+Z mid-curve abandons the curve, as Escape does, and in the same keystroke undoes the line drawn before it. One press loses two things. Add Select All to the Edit menu and give the menu a mnemonic. Make Undo during drawing drop only the curve in progress, so that the line goes only on a second Undo.

At present Undo, when the curve collector is active, ends the collection the way Escape does and then goes on to undo the last recorded step. The existing test captures this. After one Ctrl+Z the collector is inactive, the model is empty, and Redo reads "Redo Draw Line". The unfinished curve is not a step on the history, yet that single press also takes back the finished line. The user probably meant only to get rid of the curve they were working on. The fix is to let a mid-curve Undo stop after cancelling the collection. After that press the collector is inactive, the line's one segment is still in the model, and the canvas stays in COLLECTION mode so the user can start drawing again. A second Ctrl+Z then takes the line back, leaving the model empty, and Redo reads "Redo Draw Line". I am renaming the test to say that only the curve is dropped, and its comment now describes the two presses separately.

The Edit menu also gains actionSelectAll. It goes after the separator and ahead of actionName, so the menu holds five actions: Undo, Redo, separator, Select All, Name. The controller connects it to a selectAll slot. The test should pin that order and count, because other tests may index into the menu.

The title becomes "&Edit" so that Alt+E opens the menu. The test compares the raw string, so it must expect the ampersand, not the displayed text. The text is probably set in retranslateUi, and that needs a look so the mnemonic is set there rather than somewhere else. Undo and Redo keep their existing shortcuts, and the assertions on them stay as they are.